When a mast carries both a mizzen and a quadrilateral sail, the filled polygon of one sail is painted over the labels and lines of the other, so they cannot be read. Every sail's labels and lines should stay visible above all the sail fills.

StaysAndSailsLayer appends the shapes of each sail in turn: Mainsail, both QuadSail calls, HeadsailLabels, then Mizzen. Each sail's filled polygon is followed straight away by its own texts and lines. A sail drawn later therefore covers whatever an earlier sail put in the same area. The fix is to reorder the shapes these calls append. I note the list size before Mainsail and afterwards run a std::stable_partition over that tail. Sail polygons go first and everything else after them, and the stable partition keeps the relative order within each group. I pick out sail fills as skPolygon shapes whose Name is "mainsail", "quadrilateral", "mizzen quadrilateral" or "mizzen". Checking the kind alone would also move outline polygons that are not sail fills. Reordering after the fact seems better than rewriting each sail function to emit its fill and its labels separately. The mast section and earlier shapes are left untouched.

Moving the labels later changes their order in the painter's pass that avoids text overlaps. That pass currently nudges only texts with a white frBox frame. It should nudge any unrotated text, so that plain sail labels also step clear of texts already placed. A test should check that, on a mast with both a mizzen and a quadrilateral, every sail polygon comes before every label or line in the layer. It should also check that the labels keep their original relative order.